The locale-name-to-Windows-code test enumerates nearly every entry in the mapping table: ordinary pairs like it_IT→ITA and sv_SE→SVE alongside the genuinely tricky inputs. That makes it a second copy of the table, so every edit to the mapping means editing the test too, and the cases that actually need guarding get buried. The test should keep only the cases that exercise behaviour beyond a plain lookup.

LocaleNamesToWindowsCodes walks a flat array of locale-name/code pairs two at a time and checks each conversion. Right now the array covers almost every language and region the mapping knows, such as it_IT, nl_NL, pt_BR, ko_KR.UTF-8, ru_RU, pl_PL and cs_CZ, each expecting the obvious code. Those rows mostly restate the table. They add maintenance cost without testing any extra logic, since a plain lookup that works for one straightforward entry almost certainly works for the rest. The comment also doesn't say what the list is meant to cover.

I'll cut the list down to rows that each pin a distinct behaviour, and update the comment to say these are the cases beyond a plain lookup. The rows I keep are: an encoding suffix being stripped (ja_JP.UTF-8); a bare language with no region (ja, en); region-specific English variants (en_GB to ENG, with en_IN falling back to ENU); an @euro modifier (de_AT@euro); a non-default region (fr_CA); the Norwegian aliases nb_NO and no_NO both giving NOR; traditional Chinese (zh_TW); mixed case and a hyphen (EN-gb); and the negatives C, C.UTF-8, POSIX, the empty string, an unknown pair and a three-letter "eng". That last group stays exactly as it is. Nothing outside the test should need to change, because the mapping itself is untouched. The dropped rows were probably cheap, but they were redundant, so I'm not keeping them.